Downloads over HTTPS only work against servers whose certificate the system already trusts. A server with a certificate of its own, such as a self-signed one on a local or private mirror, is refused, and nothing lets the user say "trust this one too". I want a setting that names a PEM file of extra trusted certificates, used alongside the system's, never instead of them. With it set, such a server should check, download and resume like any HTTP one. Without it, the refusal should stay, and the message shown should say that a certificate was the cause.

Today `HttpSettings` has the stall timeout and the `interrupted` callback, but nothing about certificates. So the transfer code can only rely on whatever trust store the system provides. Any server outside that store fails at the TLS handshake. I don't yet know how that failure reaches the user. It probably surfaces as `kInternetError` with whatever text the network layer gives, and I need to check that this text actually mentions the certificate.

I'll add a `caFile` string to `HttpSettings`, empty by default, documented as further trusted certificates besides the system's. I'm not making it replace the system list. A user who adds a private mirror would otherwise stop reaching every public server. Where the transfer sets up its HTTPS connection, the file has to be handed to the TLS layer in addition to the default store. That code still needs a look to see how the library in use supports adding to the defaults rather than overriding them. An empty string must leave behaviour unchanged.

The tests need a real HTTPS server, so I'll reuse `tvxtest::NginxServer` with extra ssl directives. The certificate comes from openssl at setup time. Its subjectAltName is IP:127.0.0.1 because the URL uses that address, and a CN alone may not pass the hostname check. If nginx or openssl is missing, the fixture skips rather than fails. The body is a 5000-byte pattern file under a `www` directory.

Two cases pin the behaviour. First, without `caFile`, `Check` returns `kInternetError` and the UI gets exactly one message containing "certificate". Second, with `caFile` pointing at the generated cert, `Check` succeeds and reports a content length of 5000. `Open`, made to break via `BreakAfter` set up before `Make` and `Check`, then shows 2048 bytes received. Draining it must then finish the download, and the file on disk must equal the body, with no UI messages. That proves the extra trust holds across the resumed connection, not only the first one.